On a Windows console, Ruvo's UTF-8 output shows up garbled, because the bytes are read in the console's code page. Every line written to a console should show its characters correctly. Output sent to a file or a pipe should keep coming out as it does now.

Today WriteFlushed sends the bytes to the stream with fwrite, flushes, and returns errno or 0. On a Windows console those UTF-8 bytes are read in the console's code page, so anything beyond ASCII is mangled. The fix belongs in this one choke point that every line passes through. Before the fwrite path, I ask a terminal helper, WriteToConsole, to try the write. It has three outcomes. Written means success and returns 0. Failed returns EIO, because a console API failure probably sets no errno. NotConsole falls through to the existing fwrite path unchanged, which keeps files and pipes byte-exact. A switch over an enum is better than a bool, since a bool cannot tell "not a console" apart from "failed".

Related changes go with this. Paths are taken as UTF-8 through u8string, so folder walks read names the same way on Windows. The progress bar now erases itself by printing spaces the width of its widest line, not the ANSI sequence ESC[K. Its test should pin that blanking exactly. I should also check that the console helper flushes anything the FILE still buffers before it writes directly to the console.